When a burst of whole messages overruns the daemon's socket receive buffer, the kernel silently discards some datagrams. Today the daemon neither notices nor reports this. The peer receives fewer messages than were sent, and nothing records how many were lost or says why. Operators need the daemon to count these kernel-level drops exactly in the south "overflow" counter, and to log a rate-limited complaint that the receive buffer was full. Then a gap in delivery can be explained by the daemon's own stats and log instead of guessed at.

The burst test currently sends 4000 messages of 900 bytes, sleeps the daemon for a fixed 20, and checks that what arrived is whole and in order. It then checks recovery with an allowance of 5. It says nothing about the lost messages, because the daemon has no way of learning about them. The kernel can report how many datagrams it dropped on a socket by stamping a running drop count on each datagram it does queue. So the daemon can read that count on receive and add the difference to the south "overflow" counter. It should also log "receive buffer was full" through its rate limiter.

That stamping shapes the test. A drop only becomes visible on the next datagram that gets queued. If the burst ends in drops, nothing reports them. So the test sends one small marker message after the burst and polls until the peer's last message equals it, giving up after 200 tries of 50 ms. A fixed sleep can't prove the burst is fully through. The marker can, and it carries the final drop count. The marker is then popped before the order checks. The test asserts that fewer than kBurst arrived, so a machine with a large buffer fails loudly instead of passing vacuously. The loss is computed as kBurst minus the number received, and the counter must equal it exactly. I wait for the counter to reach at least lost − 1 before the exact comparison, since the stats interval is set to 10 and the counter may lag slightly. The recovery allowance rises to twice cLogLimit::kDefaultBurst, because the drop complaint adds log lines on top of whatever the limiter lets through.

On the daemon side, the drop-count socket option has to be enabled, the control message parsed on every receive, and a wrap of the counter handled. Drops counted before any baseline exists should probably still count, since the count starts at zero.